The cloud command's picture output is too rigid. A PNG can only be written to a file given with --output, so it cannot be piped to another program, and it always comes out at one pixel per point. That is too coarse for crisp, high-density images. Users want the cloud command, and the verbarium command too, to accept a PNG scale of a few pixels per point. They want a PNG to go to standard output when that is redirected, though never to an interactive terminal. They want --seed to be checked the same strict way as other numeric options.

Today the cloud command adds the format and output options itself. It rejects png unless --output is set, and it passes the whole CommandLine to writePicture, which reads the format and output path from it. The --seed value goes through QString::toUInt. That accepts things like a leading sign or whitespace, and it reports its own error text. The png restriction exists only because raw PNG bytes must not be dumped on a terminal, and that is really a question about where standard output goes, not about whether --output was given.

Verbarium has the same picture options and the same need, so I don't want to duplicate the logic in each command. The picture writer's module will gain a shared way to register --format, --scale and --output. It will also turn them into a small settings value of format, scale and output path. That step reports bad arguments when --scale is not a whole number from 1 to 4, or when png would go to a terminal, checked with isatty on STDOUT_FILENO. The cloud command then calls these and passes the settings, not the CommandLine, to writePicture. That makes writePicture independent of argument parsing and lets it apply the scale only for png. Because a larger scale multiplies the pixel count, writePicture also needs to refuse pictures beyond the export size limits with a clear message before rendering.

For --seed I'll use a new CommandLine::wholeNumber helper with bounds 0 to the largest uint. It accepts digits only and range-checks through toLongLong, and the cast back to uint for std::srand stays valid. That gives the same wording as --max-depth in the tree command, which moves to the helper too. Separately, fitCloudToView now wants the visible width as a float alongside the view size, so the call passes visibleArea->width(). The usage line and description of cloud need updating for --scale and the new png rule.

Tests should cover several cases. A png to a non-terminal stdout succeeds. A png with an explicit --output succeeds. --scale 0, --scale 5 and non-digit scales exit with 2. --seed with "-1", "+5", or 4294967296 exits with 2, while 4294967295 is accepted. A --scale 2 PNG has twice the pixel dimensions of a --scale 1 one, and json and svg output ignore the scale.